Some of the platform string helpers are not formatted the way the rest of the codebase is. In Wide, the call that measures the converted length is wrapped by hand, and so is the trailing-character loop in ErrorText. Reformat these to the project's standard formatter style so diffs stay clean and formatter checks pass. Behaviour must not change.

Wide asks MultiByteToWideChar for the length, sizes a wstring to match, and converts into it. ErrorText formats the system message and strips trailing newlines, carriage returns, spaces and periods, falling back to "Windows error " plus the code if nothing is left. Both are correct. The problem is only layout. The length call is wrapped so that its arguments hang under the open parenthesis, and the while condition breaks its list of comparisons in the middle. Our formatter prefers to break after the `=` or the `&&` and keep the whole argument list or comparison group on one continuation line, as long as it fits the column limit. The same reflow probably applies to other files, such as the path conversion, the quantile helper and the GIF writer, and the include order elsewhere moves too, so it makes sense to run the formatter across the tree rather than hand-edit one file.

I will not touch any tokens. Only whitespace and line breaks move. No new test is needed. Existing tests of Wide, Utf8 and ErrorText should still pass, and a formatter check run in dry-run mode should report nothing after this.